The log is meant to start empty for every process and to restart with "cleared" once it passes LOG_SIZE_LIMIT, but neither works reliably. In a folder that refuses new files or deletions, log.txt is never emptied: it keeps growing without bound, with a stars line before every entry. When several threads log around a clear, lines can vanish, either written into a file that is being replaced or wiped by a second clear. I want the log emptied wherever log.txt itself is writable, kept close to the limit, and never losing a line across a clear.

Today initLog creates the juce::FileLogger with a maximum initial size of 0 and then calls file.deleteFile() to start empty. That relies on the folder allowing deletions. In writeLog the size check runs outside any lock. The clear is file.replaceWithText, which probably goes through a temporary file plus a rename, so it needs a folder that takes new files. The stars and the line are then appended through separate locked calls to append. If that replace fails, the code still appends the blank line and LOG_STARS on every write. The file never shrinks, and each entry gets a stars line in front of it. Between the check, the replace and the appends, another thread can log into the old file, into the file mid-replace, or can run a second clear that wipes lines already written.

My fix is to empty log.txt where it stands: open it for writing, seek to 0, truncate, write the first text, flush, and check the status. That needs only write access to log.txt itself, not to the folder. Only if emptying log.txt in place fails do I fall back to replaceWithText, for a folder that does take new files. writeLog then holds logger_lock across the size check, the clear and the line. It reads the path from file_logger->getLogFile(), returns early if there is no logger, and writes the stars only when the clear succeeded. With everything under one lock, a line lands wholly before a clear or wholly after it. initLog uses -1 for the logger's initial size so it does no trimming of its own. It then empties the file in place under the lock, which also drops the logger's welcome lines, since the header that follows belongs to this log.

Tests should pin down two cases. The first is a folder made read-only while log.txt stays writable, with root dropping privileges. There the file must never exceed the limit by more than one line plus CRLF, keep its inode, start with cleared, stars and a line, and leave no extra file in the folder. The second is several threads writing numbered lines through many clears, with no gaps in each thread's lines after the last clear.